Several GL rendering tests each repeat the same boilerplate: they link the lighting shader program with its stdout output captured and discarded, then capture an image and fail the test with the error text if capture fails. Each copy can drift from the others. I want this done one way, shared by all of these tests, so the tests read shorter and behave the same.

Right now fineGridSeenFromClose, like the fixture setups in the sibling test files, wraps setupShaders() in testing::internal::CaptureStdout and GetCapturedStdout so that shader-link chatter does not clutter test output. It then builds a CapturedImage, calls captureImage with an error string, and does EXPECT_TRUE on the result, streaming the error. The same lines sit in several files. I plan to move both steps into the headless GL test support header. Most of these files already hold a HeadlessGLContext, so that header is the natural place. One helper links the lighting program quietly. The other captures and records a non-fatal failure carrying the error text.

The failure must stay an EXPECT, not an ASSERT. The helpers return values, and a fatal assertion inside a non-void function would not compile cleanly. Callers also rely on getting a possibly empty image back. The stdout capture must still be balanced inside the helper, or gtest's capture state leaks into the next test. A test should check that a failing capture still reports the error text.